Sorting a control's children is slower than it needs to be. Every pairwise comparison re-checks both names against the screen-copy name and asks whether each is a system name, even though a name's class only changes when the object is renamed. The sort should stay exactly as it is today, including after any sequence of renames between ordinary, system and screen-copy names.

Today `TVornControl::ChildBefore` takes both names and compares each to `kScreenCopyName`. The screen copy sorts last. Next it calls `IsSystemName` on both, and system names sort first. Only then does it fall through to the order value and a byte comparison of the names. All of this classification runs again on every comparison during `SortChildren`. The class depends only on the name, so I'll compute it once in `TVornObject::StoreName`, store it beside `name_` as a small rank enum, and have `ChildBefore` compare ranks. It keeps the raw name comparison only as the final tie-break. That is cheaper than memoising inside the comparator, and it can't go stale as long as every write to `name_` goes through `StoreName`. I still need to confirm that, and also that the default `kOrdinary` matches what `IsSystemName` says about an object's initial name.

The real risk is a stale rank after a rename. The test should rename one child through a sequence that moves it between classes in both directions, including the empty name and names that only share a prefix with special ones. After each rename it checks `ChildBefore` both ways against an ordinary sibling "m".